KeyHasBytesOf runs on every key comparison, yet it recomputes each part's presence-bitmap byte and bit, and the tail mask of the bitmap's last byte, every time it checks a key. That is wasted work on a hot path. Keys of any part count, including those whose bitmap spans several bytes, must still be judged exactly as before.

Today KeyHasBytesOf keeps a running counter i over parts_. For each part it tests bitmap[i >> 3] against 0x80 >> (i & 7). Before the loop it masks the bitmap's last byte with (0x100 >> (parts_.size() % 8)) - 1 to require that the bits past the last part are 0. Every one of these values is fixed once the layout exists. I will store each part's presenceByte and presenceMask in Part, and store the tail mask in a bitmapTailMask_ member. The constructor fills all of them: each part's in the loop that already sets its other offsets, and the tail mask next to where it already sets keyDataOffset_. The loop then reads the stored fields and no longer needs the counter.

The defaults need care. A default-built layout has no parts, so the tail mask should default to 0xFF, which matches the current formula when the count is 0. The constructor must use the same i as the part's index. A test should build keys of 1, 7, 8, 9 and 17 parts with every part present, none present, and every other part present. For each key it should flip every bitmap bit and expect a mismatch. That pins down both the per-byte bits and the tail bits.